The program always uses a local SQLite file for its database: the one under the portable DATA folder, or DICTAGRO.sqlite in the user's folder. A lab that wants several technicians sharing one PostgreSQL server has no way to point the program at it. The program should honour a connection file placed in that same folder. The file may name either a server address or another database file. If the file exists but cannot be read, the program should say so clearly instead of silently falling back to the default database.

Today `ubicar` returns one of two fixed places. If the program folder holds a DATA directory, it uses `TDMCommon::rutaBase` with `portatil` set. Otherwise it uses DICTAGRO.sqlite in the user folder, or returns nothing when no user folder is given. `prepararBase` treats a portable location as ready, reports an error for an empty path, and goes on to check or create the local file in every other case. Nothing lets the folder name a different target, so a server database can never be reached.

I'll keep both default locations and let a connection file in the same folder override the path. That folder is the DATA directory in the portable case and the user folder otherwise. A small helper takes the default `Ubicacion` and asks `ConexionBase::leerArchivoConexion` for the file's contents, with the read error written into `u.error`. If nothing comes back, the default stands. If the entry is a URL (`ConexionBase::esUrl`), it is used as is. Anything else is a file name, resolved against that folder so a relative name works. Putting the override in `ubicar` keeps `ubicarBase` and its callers unchanged.

`Ubicacion` needs an `error` field, so the existing brace initialisers grow a third member. `prepararBase` must report a read error before anything else, so a broken file is never quietly ignored. It must also skip the local file checks for a URL, since there is no file to create. Server schema creation probably lives elsewhere; `EsquemaBase` is picking up `crearEnServidor`. Tests should cover: no file means the defaults are unchanged; a relative name resolves under the folder; a URL passes through untouched in both the portable and user cases; and a read error makes `prepararBase` fail with the message.